The multi properties panel lays out its name and project rows with hard-coded pixel offsets (5, 50, 55, 80, 135) that are repeated across the preset property panels. I want the same row geometry as the other panels without duplicated magic numbers, so that one adjustment affects every panel.

Right now CorvanMultiPropertiesPanel::resized centres one row vertically. It passes placeName three literal pieces: a 50-wide title at x 5, an 80-wide name at x 55, and a padlock point at 135. The project title goes at half the width, and the project label and box sit at half + 50 with width 80. The program panel repeats the same numbers. The padlock position is really just the right edge of the name value (55 + 80 = 135), but nothing ties the two together. That makes the panels likely to drift apart when someone edits one of them.

My plan is to give PresetPropertiesPanel a margin, a title width and a value width, plus a static helper. The helper takes an x and y and returns the title rectangle and the value rectangle. placeName will take one of those rows and put the padlock at the value's right edge. I chose this over a shared constants header because the helper keeps the title-then-value pairing in a single place. In this panel the name row starts at the margin and the project row starts at getWidth() / 2. The label and the combo box share the value rectangle, as they do now. Every position should come out identical, so a test should check that the bounds are unchanged: name title at (5, y, 50, h), value at (55, y, 80, h), padlock at x 135, and project at half and half + 50.